Two things in token-check go wrong. When the PKCS#11 module fails to load, the report shows only a bare "LoadLibrary" failure, with no hint why. When the user presses Ctrl+C, the run does not stop cleanly. The tool should explain a load failure in words the user can act on. After Ctrl+C, it should skip the remaining checks, never try a half-typed PIN, still shut down an open session, and say that the run was interrupted.

Right now checkModule just builds a Pkcs11Module, and any load failure becomes the runtime_error "LoadLibrary". Pkcs11Module::load now throws ModuleLoadError carrying the loader's error code. So checkModule takes a probe from the host, catches that error, and turns probe(e.code()) into a moduleNotLoaded result. I want the workstation-facing text to stay "LoadLibrary", so the explanation comes from the host and not from the exception message. With no probe, as in tests, I rethrow, and the check fails exactly as it does today.

Stop handling belongs in the Checker. Its run skips a check with kStopped once stopped() is true, so most checks need no extra code for it. Two places need care. The PIN read can return early when Ctrl+C signals the stop event. I check stopped() right after readPin so a cut-short PIN is never tried; without that, it would be tried or reported as "not entered". Shutdown has to close the session however the run ends, so it uses runEvenIfStopped. Tests should cover these cases: a probe turning a load error into a readable reason, a rethrow when there is no probe, a stop during the PIN read giving a skipped login, and shutdown still running after a stop.